The hand-written instruction tests overlap with what the recorded single-instruction tests already cover. The flag-table check, the LD A,I / LD A,R special-register test and the index-half part of the prefix test each exercise behaviour that fits inside one instruction. That leaves two sources of truth to keep in sync whenever the CPU core changes. This file should cover only what single-instruction recordings cannot show, and its header comment should say that accurately, so the hand-written suite stays small and focused.

This file opens by claiming to hold the instruction rules that single-instruction recordings cannot show. Today that is only partly true. Alongside wrap-around, ports from C, stepped block instructions, RETI's callback, traps and undefined opcodes, it also carries three things that each fit inside a single instruction: FlagTables.AgreeWithArithmetic, Instructions.SpecialRegisters, and the index-halves block at the end of PrefixFallBack. Those duplicate coverage the recordings already give, so I want them gone and the header brought in line.

FlagTables.AgreeWithArithmetic checks four ParityTable entries, then walks every pair of bytes and checks AddFlagTable, AddHalfTable and SubFlagTable/SubHalfTable against plain arithmetic. It tests an internal lookup scheme rather than observable CPU behaviour. If ADD, SUB, CP and the rest produce the right flags in the recordings, the tables are right by construction. Keeping the test ties the suite to those names, and if the flag computation is reworked elsewhere it would break for no behavioural reason. I am dropping it entirely rather than rewriting it against instructions, because the recordings already do that job.

SpecialRegisters runs LD A,I with IFF2 set and checks Z, PV and C. It then runs LD A,80h; LD R,A; NOP and LD A,R, and checks that R reads back with its own increments. Each assertion there is a before/after state of one instruction: PV copied from IFF2, carry preserved, and R as seen by LD A,R. A single-instruction recording with the right starting R and IFF2 captures exactly that, so this test adds nothing the recordings lack.

In PrefixFallBack, the first part, DD DD 21 costing 4 and then LD IX,nn, and the sequence after it, is genuinely about chains of prefixes. Those are a sequence of steps with separate cycle counts, and that is worth keeping. The trailing block loads DD 66 05, DD 26 56 and DD 64. That is LD H,(IX+5) writing the real H, LD IXH,56h, and LD IXH,IXH. Each of those is a single prefixed opcode, and its behaviour, including that the memory form uses real H, is what recordings pin down. So I cut that block and the ram[0x1239] setup with it, and leave the chained-prefix checks of steps(2) giving 4 and 15, and HL and IX both at 0x1234, as they are. The header's last clause changes from "the DD/FD prefix fall-back" to "chains of prefixes" to describe what remains. "the flag tables against plain arithmetic" is dropped from the list.

Side effects to check. The helpers flags() and regA() stay defined. SpecialRegisters was a user of both, so I need to confirm that other tests in the file still call them. If not, they become unused and may trigger a warning, and should go too. The includes may no longer need whatever header exposed the flag tables, which still needs a look. FlagZ, FlagPV and FlagC may lose their last use here, which is harmless. It also needs confirming that the recorded tests really include LD A,I, LD A,R, and the IXH/IXL and (IX+d)-with-H/L forms, since this removal assumes they do.

Nothing new needs testing. The test I care about is that the file still builds and the remaining cases still pass unchanged: AddressesWrapAround, the port, block, RETI and trap tests, and the shortened PrefixFallBack with its 4-then-15 cycle sequence.